The reader for the constraint file of wind series accepts some inputs it should not and trips on others it should take. It reads lines and files of any length, so /dev/zero or a wrong path to a huge file makes it grow memory without end. A row like "1,0 10,84", with decimal commas, is quietly split into four numbers. A value of, say, 1001 m/s goes through as wind. A UTF-8 byte-order mark or Windows line endings can break the header or the last value. The reader should stop or refuse each of these with a clear message.

Today parseConstraints loops on std::getline, so one line can be as long as the input. It cuts each line at '#' and splits the rest into words on white space or commas, except inside a name's parentheses. The header comment lists what it refuses: an unreadable file, a bad header or name, a wrong series count, a wrong row width, values that are not finite numbers, times that do not increase, fewer than two rows. Nothing limits size or magnitude, and a row may mix both separators.

The size problem needs two bounds, because a check on the whole file alone does not help when a single line never ends. I read lines through a helper that stops at kMaxConstraintLine (1 MiB) characters. It ends the run naming the line only when one more character comes after that, so a line of exactly 1 MiB is still read and then fails the normal width check. Next to it I keep a running byte count that includes each newline, and refuse with the line number once it passes kMaxConstraintBytes (64 MiB). The message tells the user to cut the series to the box's duration. I use std::int64_t for the byte limit and std::size_t for the line limit, so the header needs <cstdint> and <cstddef>. The file is read whole into memory, which is why a hard cap is the right fix and streaming is not.

For decimal commas I cannot guess what the user meant, so I refuse a row that separates values both ways. A run of separator characters between two words, outside parentheses, counts as a comma separator if it holds any comma and as a blank one otherwise. That way "1 , 1 ,\t2" is still a comma row, trailing separators count for nothing, and "u( 0 , 90 ),w(0,90)" passes. The check has to run after the comment is cut off, or "# a, b c" would trip it. A cap of 1000 m/s on |value| (kMaxSeriesSpeed) catches a wrong unit or a shifted column. The message names the column and line.

On the first line I strip a leading EF BB BF. On every line I drop a trailing '\r', so CRLF files read cleanly. The comment at the top says the first, and its refusal list grows to match.

The rowsUsed comment also needs fixing. "Rows before t0 + N1 dt" is not what the sampling uses. The last sample sits at t0 + (N1 - 1) dt, or at the end of its step for the step means, and the row at or after that time bounds the segment it is interpolated in. So rowsUsed should count rows up to and including that first row, and the summary's wording about unused rows follows from it. The counting in the placement code still needs a look, to be sure it agrees.

Tests should pin the following. A BOM plus a tab-separated CRLF row still parses. "1,0 10,84" is refused with the full message, and a tab mixed with a comma is refused too. Pure-comma rows, spaced commas and comment commas still parse. A line of kMaxConstraintLine + 1 NULs is refused at line 1, while a line of exactly kMaxConstraintLine digits reaches the width check. An endless stream of 1000-byte comment lines stops at line 67109. A value of 1001 is refused. The open-failure message now ends with the system's reason.